Exports of reports with more than one table fall short in two ways. In the workbook, every table sits on one sheet, under one set of column widths fitted to all of them, and the sheet is named only for the title, clipped. Each table should get its own sheet, named for its caption as fully as the workbook allows, with its own title rows, widths, frozen header, filter and print titles. In print, a table's header row can end up alone on a page, or its heading can be left on the page before. The printout should also show when it was printed.

Today the workbook writer puts the title rows and then every table one under another, with a blank row between them, and the charts below. The sheet name comes from the report title with colons replaced, cut to 31 characters. Column widths come from the longest value in any table, so a narrow grades table gets the wide columns of the results table above it. Only the first table gets the frozen pane and the filter. The export test reflects this: the grades caption is at A8, its rows at A9 to B11, and the chart caption at A13.

I want one sheet per table, each repeating the report's title rows, and the charts kept on the first sheet. Fitting widths then becomes a per-table job, and each sheet gets its own frozen header, autofilter and print title row. The test has to read a sheet by number, so the Book helper takes a sheet index that defaults to the first. On the second sheet I check the title in A1, the caption in A4, the header in A5, "3" in B6, an empty B7, the frozen pane at A6, the filter over A5:B7, and a Print_Titles entry of 'Оценки'!$5:$5. I also check that the second column stays under 15 wide. The first sheet now has the chart caption at A8.

Sheet names need rules of their own, and I would rather test them through a single function that both the writer and the test call than through whole files. A name is the caption, or the title when the caption is empty or there is no table. It drops []:*?/\ and tidies the gaps they leave. It loses apostrophes at either end. If it is longer than 31 characters it is cut with an ellipsis. If it matches an earlier name in any case, it gets " (n)", cutting further so the suffix still fits. A name with nothing left becomes "Лист" plus its position, and "History" counts as taken, so it becomes "History (2)". The module interface changes from one sheet name to a list, so writersAbi goes up. The other test that expected a 31-character name with three spaces now expects the tidied, ellipsized name.

The print problem is in the layout. A table's bottom margin of 12 can cross onto the next page and carry the table there, its header row with it, leaving the header alone over nothing. An empty cell's line, with no character format, is taller than its neighbours, so it fails to fit where they do and pushes its row over. I will drop the margin, give empty cells the table's character format, and add a pass, like the one that keeps charts with their captions, that moves a heading to the next page when the layout has taken its table's first rows there. Block tops alone can mislead, because a block's first line may already have been moved on, so the check uses the first line's position.

The printed view also gains a "Напечатано" line with the date and time, to the minute, when a print time is set. Without one there is no such line.

The pagination test is where the weight lies. Three tables, with the first growing from 1 to 60 rows, so the others slide a little further down each time. Its remarks are empty, one-line, or wrapped over several lines, with every third left empty. Page heights are 700, 613.7 and 600, the odd one to catch rounding. After paginating, a checker looks at every page a table reaches, from its header row to the bottom of its last row plus padding, border and margin. Each such page must hold text from the table's rows, and the heading must be on the page where its first row is. The failure message names the row count and the fault.